When the main window loses activation (for example after Alt+Tab or a message box) and then gets it back, keyboard focus does not return to the control that had it. Keyboard and screen-reader users are left with no focused control and must tab around to find their place. Focus should come back where it was.

The main window is a plain window, not a dialog. Probably nothing saves the focused child when it deactivates, since that is something the dialog manager would do for a dialog. So on reactivation focus falls on the frame itself rather than on List1 or txtName. I will give frmMain an OnActivate(bool active) handler and a focus_ member. On deactivation, OnActivate stores GetFocus() if that is one of our children. On activation, it puts focus back there. This goes alongside the other accessibility work, where labels are created just before the controls they name. How WM_ACTIVATE reaches OnActivate still needs a look in the window procedure.

There are edge cases. The saved control may sit in the panel that ShowEditPanel has since hidden, or it may be disabled, as cmdDelete is at first. In those cases I fall back to the first tab stop of the visible panel. A test should switch away and back with each panel shown and check which control has focus.